When forcing a change to a target FTP directory that is not under the current one, the client climbs up one level per folder in the current path the server reports. A server reporting an absurdly deep path causes thousands of round trips. Very deep paths should be left quickly instead, still ending up at the target.

Today IndyFtp_ChangeDirForced takes the current directory, and when the slashed path does not begin with the target it counts the slashes in it. It calls ChangeDirUp that many times minus one, then re-reads the current directory. If the target still isn't a prefix, it falls back to ChangeDir("/"). The count comes straight from whatever path the server returns, so a reported depth of thousands means thousands of sequential commands before anything useful happens.

The existing jump to the root is already the fallback, so I keep it and put a cap in front of the climb. If the level count is at most a fixed limit of 100, I climb as before and re-read the directory. Otherwise I skip both, leave base as the old path, and the prefix check fails again, so the jump to root handles it. A test should pin down both cases. At exactly the limit, the climb still runs that many ChangeDirUp calls. Above the limit, ChangeDirUp is never called, RetrieveCurrentDir is not re-queried for the climb, and ChangeDir("/") is issued.